The headless link, which drives the relay boards over the serial line without the windows, cannot yet do everything the dialogs do. It should also carry the parameter requests (host and board ids, channels, pairing), open a line given as a device path and not only as a port number, and say which port and device it means. Each request's outcome should be reported as "done", "not_confirmed", "no_reply" or "port_closed" in logs and JSON. Scripts and tests need to read the same words the operator sees, and to get the same bytes on the wire.

The link's header declares the public side: link_settings with a reopen ceiling of 30000 ms, port_spec::parse that takes "3", "COM3" or a path, the opening-failure message, and the frame_sent and group_received signals for -v. Everything behind that interface still has to be built. That means a queue of requests, one request in flight with its reply window, polling of boards to check that a switch took, and reopening a lost device on a timer. Each of these gets its own private step, and the reply window, the polling and the reopening each get their own QTimer. The detailed state goes behind a forward-declared struct, so the header does not pull the whole machinery into every user.

For parameter requests I do not want a second encoder of the eight bytes. The parameters dialog builds them by hand through send and send_id. I am moving that into a canshu_request(code, address, value) helper in the canshu protocol code, and both the dialog and the link call it. That is why the header now includes canshu_protocol.h. Host-own codes go to the host target, pairing goes to the host mark but names the board, and channels are sent modulo 256 as the dialog already sends them.

Opening by path needs open_device on serial_port itself as a virtual, instead of casting down to the real port class. memory_port then overrides it and records opened_path, so tests can see which device was asked for. I also want a largest_port bound of 255 for parsing and describe() for messages. describe() has to handle the case with no device known ("port 3") as well as a pure path. Tests should pin the canshu_request bytes against the existing wire rows, including a full 32-bit slave id. They should also check the four outcome_name strings, and that a path spec reaches open_device.